When an imported sheet has a very long cell, the importer cuts it to the cell limit byte by byte. A multi-byte character can be split, which leaves invalid UTF-8 in the member data and in reports. Long cells should be shortened to whole characters only, whether the cell is quoted or not.

Today AppendCellText appends min(length, MaxCellBytes - cell.size()) bytes and ignores character boundaries. A cell of three-byte euro signs can therefore end on one or two bytes of a character. The CSV reader probably adds quoted text in several pieces, so a later piece could also start with the leftover continuation bytes of a character that was already cut. My fix is to cut only at the append step. When a cell reaches the limit, I drop any unfinished character at its end. When the cell does not end mid-character, I skip continuation bytes at the start of a new piece. Doing this in the shared helper covers every reader that uses it. Separately, I make the JSON dump in the import command replace invalid bytes so that bad input from elsewhere cannot break the report.

The test builds 1000 euro signs, once unquoted and once quoted, and reads them with ReadCsvSheet, so the test file needs the csv_reader header. It should check that the cell comes out at exactly 1023 bytes and passes IsValidUtf8.